Dialog secondary buttons such as Close and Cancel come from a separate one-off class, while primary actions already use the shared filled button configured by a look. The secondary action should come from the same shared button family, so dialogs look and behave consistently and one button class can go.

Today CreateTableCard forward-declares DialogSecondaryButton, stores its close button as one in m_close, and exposes it through closeButton(). The primary button, m_add, is already a FilledButton, and the matching form source builds it with ButtonLook::dialogPrimary(). So one side of the action row uses the button family and the other uses a dialog-specific widget from app_dialog.h. I'll make the secondary side an OutlinedButton built with ButtonLook::dialogSecondary(). That keeps the same visual role expressed as a look rather than as a subclass, and mirrors how FilledButton is used. I'll keep a concrete type rather than widening it to a generic base, so callers of the accessor still get a precise type.

In this header the forward declaration, the closeButton() return type and the m_close member all change. Elsewhere, every construction site moves to the new constructor and swaps its app_dialog.h include for the button headers. That covers the create-table form, the session receipt, the confirm-amount dialog with its cancelButton() accessor, the date picker, and the widget tests. The close lambda's guard, which skips closing while m_saving is set, is kept as it is. Tests should pin that Tab order and Enter handling still reach the cancel and save buttons. They should also check that a destructive row with an outlined CANCEL still works, and that DialogFrame accepts the outlined button in its action row.